The month-comparison benchmark prints a growth figure for each row, but that figure comes from adjacent sizes with uneven ratios. For example, 16000 to 20000 to 32000 is bent into a "per doubling" figure with a log/pow step. The result is noisy and cannot be checked against a stated bound. It also keeps its own copy of the reference linear-search walk, and tests cannot share that copy. The wanted benchmark measures growth only across true doublings and says plainly whether each performance target is met. The targets are growth per doubling, speed-up over the walk at 20 000 lines, and the time for a 100 000-line pair. The reference walk should be shared with tests.

Right now main walks the sizes 1000, 2000, 4000, 8000, 16000, 20000, 32000, 64000, 100000 and remembers only the previous row's lines and seconds. The growth column raises the time ratio to the power 1/log2(lines/previous), so a ratio of 1.25 or 1.6 is stretched out to a full doubling. A little timing jitter over a short step gets magnified that way, so the column is weakest exactly where it is needed to show near-linear behaviour. That is also why the file includes cmath.

I'd rather compare each size only with its exact half. I'll keep a std::map from line count to measured seconds. When a row has an even count and its half is already in the map, the growth is just seconds over the half's seconds, with no normalisation. That needs the half of each size in the list, so I'll add 10000 (half of 20000) and 50000 (half of 100000). From 2000 up, every original size then has its half present, which the comment should say. 1000 stays without a growth figure, as before. The lines % 2 == 0 guard keeps odd sizes from matching a truncated half by accident. The log/pow logic goes, and with it cmath. Map is needed instead.

Once the growth figures are clean, I can check them against the targets and stop leaving the reader to eyeball the table. I'll track the worst growth seen, the speed-up at 20000 lines, and the per-pair milliseconds at 100000 lines. At the end the program prints each against its target with "met" or "missed": growth at most 2.3, speed-up at least 100x, and a 100000-line pair under 100 ms, which is my reading of "well under a second". The speed-up line only makes sense when the reference ran at 20000, so I print it only when the recorded value is positive. A reference limit of 0, or one below 20000, leaves it at zero. The exit status stays tied to whether linear and reference agreed. The targets are reported, not enforced, because timing on a shared machine shouldn't fail a build.

The reference walk, ReferenceCompareMonthData, is the linear-search version with FindLine for every line. It belongs in a shared header so a correctness test can compare CompareMonthData against it on generated data, not only this benchmark. I'll move it into month_compare_reference.h under orx::testing and pull it in with a using declaration. kMonthFiles stays local. The header still has to be written, with the function inline or paired with a source file, and the build needs to know about it. Its includes have to cover what the walk uses: the text, path and platform helpers.

One edge: if 100000 isn't in the list, or the run stops early, pairMsAt100000 stays 0 and would print "met". The sizes are fixed here, so that doesn't happen, but worstGrowth starting at 0 likewise relies on at least one doubling pair being present, and the list guarantees it.

A test built on the shared header should pin down that CompareMonthData and the reference return the same code (0, 1, 2 or -1) across several cases. These are identical directories, lines only on one side, lines unmatched on both sides, and files present in only one directory. The benchmark's own agreement check remains a backstop at the sizes where the reference runs.